Turning or cropping a 16-bit PNG while keeping its depth rereads the source for every band of rows. Each band is a separate partial decode, so a large picture gets decoded again and again and the write is slow. The source should be read only once, from the top, with the bands handed on in order as they come, at full 16-bit depth.

Today the only way in is pngSixteenBitPart, which sets up a libpng reader and reads up to the bottom of the requested rectangle for one part. The band-by-band writer calls it once per band, so every band starts the decode over from the first row. What is missing is a reader that stays open across calls. I'll declare a PngSixteenBitRows class in this header, next to the part readers. Its libpng state lives behind a private State struct held in a unique_ptr, so png.h stays out of the header. Copying is deleted because that state owns the png handles. open() reports failure through *error. interlaced() tells the caller whether interlacing was the only reason: an interlaced file's rows come in passes over the whole picture and cannot be handed out top-down, so the caller falls back to reading parts. read() fills the next rows, as many as the band has, starting at the column `left`, as RGBA64 with straight alpha. The data must outlive the reader.

In the implementation, the header checks and transforms that pngSixteenBitPart does inline move into a shared setUpSixteenBitRows, which reports the number of passes. The public SixteenBitRows type wraps this reader. Tests should check that bands read in sequence match a single whole decode, including grey images and images with tRNS, that an interlaced file gives interlaced() true, and that reading past the last row fails.